When an album project file is empty or malformed, the error message shows the raw path string as it was passed in. Other messages in the launcher show paths in one consistent, user-readable form. This message should show the path the same way, so users can recognise and find the file.

ReadAlbumProject fails in two places: when the file has no lines, and when parsing reports a problem. In both it builds a Malformed message by joining the path argument as-is. Elsewhere, messages have moved from raw or Resolve'd paths to platform::fs::DisplayPath, so users see one form of path throughout. I'll include platform/display_path.h and wrap path in DisplayPath in both messages. The wording around the path stays unchanged, and so do the problem text and the trailing period. Resolve alone wouldn't match the other messages.

I'm leaving the status values and the early returns alone. Only the human-readable text changes, so callers that branch on Status::Malformed are unaffected. A test should read an empty file and then a malformed one. It should check that each message contains DisplayPath of the input and still ends with "cannot be read: it is empty." or the problem text and a period respectively. Whether any existing test matches the old raw path string still needs a look.